The ordering rule in CommControl::deliver, that a report is announced before the rejected bytes after it, reads as arbitrary. The reason lives in Form1, where the rejected-bytes handler is an anonymous lambda in the connect call. The rule should explain itself, and the rejected-bytes handling should be a named part of the form like its other comm handlers.

In deliver, each piece is either a report or a run of rejected bytes. The report handler is only told about the newest of several reports settled together. A report is announced before the rejected bytes that follow it, and the comment says this is so the hex line ends on the newest bytes. It never says why the order decides what the line shows. The reason is that the hex line has two writers, the OnComm handler and the inputRejected handler, and it shows whatever the last one wrote. On the Form1 side, the inputRejected handler is a lambda that calls setHexLine, and its explanation sits in wireEvents.

I'll reword the comment in deliver to name both writers and the "last write wins" rule. The ordering then follows from that rule. The code in deliver stays the same. In Form1, I'll turn the lambda into a slot, MSComm1_InputRejected, next to MSComm1_OnComm and MSComm1_DeviceLost, and move the garbage-visibility note to its declaration. Behaviour does not change, so the useful test is on ordering. Feed deliver a report followed by garbage, then check that OnComm fires before inputRejected and that the hex line ends on the garbage.